The MP3 file record currently mixes two jobs: it represents the file on disk (loading, saving, renaming, removal marks) and it also directly holds the ID3v2 frame list that the frame-editing helpers work on. ID3v1 data is already reached as a separate part of the record, but ID3v2 is not, which makes the record class large and the helpers tied to the whole file. I want the ID3v2 tag to be its own part of the record, reached the same way as ID3v1, so that editing and reading frames works on the tag alone. Saving, safety behaviour and results must stay exactly as they are.

Right now the frame helpers take the file record itself. In these save-safety tests I write `SetFrameText(*record, "TIT2", ...)` and read back with `TextOf(*Load(name), "TIT2")`, and elsewhere code walks `record.Frames()` and asks `record.FrameListChanged()`. Meanwhile ID3v1 edits already go through `record->V1().SetText(...)`. So one tag is its own object and the other is mixed into `Mp3File`. That asymmetry is what I am removing. Once the ID3v2 data lives in its own object, the helpers can take that object instead of a whole file record.

I could have kept `Mp3File` as the helpers' parameter and just forwarded to an inner tag. That would keep every call site unchanged, but the helpers would still depend on the file class. They would still need a file even when only frames matter. I would rather follow the shape `V1()` already sets. The record gets a `V2()` accessor, and `SetFrameText`, `TextOf`, `FindFrame`, `CapitalizeWords`, `UnderscoresToSpaces`, `CopyFromId3v1`, `RemoveFrame`, the comment helpers and `Describe` take the tag. Things that are really about the file stay on `Mp3File`: `Save`, `MarkRemoveV2`, `MarkRemoveV1`, `SetFileName`, `NeedsSave`, `Bitrate`, `LoadedId3v2Version`. `SerializeTag` probably takes the tag first and keeps the record as its optional extra argument, the way the fingerprint code uses it. I need to check why it still wants the record.

In this file the work is mechanical. Every frame edit or read goes through the tag accessor, and nothing else moves. The expectations stay exactly as they are: refused saves for non-MP3 input, refused moves for `EACCES`, `EROFS` and `EPERM`, the changed-since-load messages, the concurrent-save winner check, and `FilesInFolder()` being 1. The tests check save safety, and that must not move.

One edge case needs care: `TextOf(Load(name)->V2(), "TIT2")`. `Load` probably returns an owning pointer, so the record is a temporary. The tag reference from `V2()` points into it. This works only because the temporary lives until the end of the full expression, and `TextOf` returns a string by value before then. I must not keep a reference to the tag past that statement. Another is the edit lambdas that take `Mp3File&` and reach `r.V2()`. They still take the record, because the other edits in the same table call `MarkRemoveV2()` and `MarkRemoveV1()` on it. The concurrent test edits `records[i]->V2()` before forking. The edit has to be on the record's own tag, not a copy, or the child would save an unedited file.

Besides the record class and the helper signatures, every caller must move over. That includes the other test suites (file record, journal fingerprints, scanner/saver and batch tests) and probably the UI and batch code that calls the same helpers. I also have to decide where frame-list change tracking lives. `FrameListChanged` moves onto the tag. But `NeedsSave` on the record still has to notice tag changes, or a save would be skipped after a frame edit.

For testing, the existing tests should be enough if they pass with the same expected values. The key checks are that edits made through the tag reach the disk on `Save`, that `NeedsSave` turns false after a save, and that the journal fingerprints match across undo and redo.